The JPEG quality used when compressing spooled pictures is a private constant hidden in this source file. Other code that needs the same quality, for example to judge sizes or to match PDF output, cannot reach it. One shared, public value is wanted, so nothing drifts apart.

Right now the anonymous namespace holds a file-local constant for the quality Qt's PDF output uses for photographs. Compress passes it to jpeg_set_quality on its way to compressing the RGB scanlines. Since the constant is file-local, any other place that needs that quality has to copy the number, and two copies can drift apart without anyone noticing. I'll drop the local constant and have Compress read TPdfPictureSpool::JpegQuality, which makes the spool class, probably declared in its header, the single owner of the value.

That only works if the member is public and constexpr, or at least a static usable in an int context, and it has to keep the value the local constant has today so output bytes don't change. The comment explaining where the number comes from should move with it. A test should check that the compressed output is the same as before, and that any caller reading the member sees the same quality Compress uses.